The graph drawing functions in this header are named `make_grph` and `make_grph2`, which are cryptic and say nothing about the difference between the full six-club drawing and the single-club polyline. Readers have to read the comments to tell them apart. Give them descriptive names. Callers, tests and benchmarks should read clearly while behaviour stays exactly the same.

Today `make_grph2` appends one team's polyline to a picture for a window starting at `first_day`, coloured by its league place. In the rank graph it skips days whose place is 0. `make_grph` clears a picture and draws the six clubs from `first_team` (1 or 7). In the percentage graph it also adds the tail and the reference line, then puts each club's name at its place on the last day. The names hide that split, and the comments begin by repeating the cryptic name. I'm renaming them to `draw_club_line` and `draw_league_graph`, in line with the other descriptive renames in the codebase such as `build_standings_as_of`. I'm not adding aliases, because a clean rename keeps one name per concept. The signatures, including the `clubs` default of `default_club_names()`, stay the same. The comments now describe the behaviour without echoing the name, and the league comment refers to `draw_club_line`.

The definitions, the presenter's `draw_every_club` and `draw_club`, and the tests all need updating. The benchmark gets renamed too. Other callers still need a look. The existing tests already pin the behaviour: 6×39 rank segments, and a single club line with no tail, reference or name. Only the names in them change.